The default view styles for file submenus and text pages are spread across several places today. A fresh or test reset starts from struct initialisers that disagree with what the loader applies. I want one authoritative source for these defaults. Process reset should leave both styles at those defaults, so benchmarks and tests begin a run exactly as the program does.

Right now DefaultSubmenuStyle and DefaultRootStyle live in the state source and are declared in state.h. ViewStyle itself carries its own member initialisers: fontHeight 13, fontWeight 400, tabWidth 4, pageSize 20, itemWidth 80. The submenu default overrides pageSize to 20 and the root default to 30. So a plain Reinit of process::settings in ResetProcessState gives a root style with pageSize 20, not 30, and no font face. Every bench and test then patches this by assigning the defaults by hand. I'm moving the defaults into a common/defaults.h under a defaults namespace. I'm zeroing the struct initialisers so there is only one place that holds real values. ResetProcessState will assign defaults::SubmenuStyle and defaults::RootStyle after Reinit.

In this benchmark's UseFile, that means switching to the new names and including common/defaults.h. The explicit assignments probably become redundant after the reset, but keeping them is harmless. The pages and load-settings tests need the same rename. The load code loses ApplyDefaults and its [system] parsing helpers; the new include of settings/system_keywords.h suggests the parsing moves there, which still needs a look. A test should pin down that ResetProcessState yields pageSize 20 for submenus and 30 for the root style, and that both carry the default font face.